After a replacement file is committed, callers cannot tell which file the commit actually put in place. They only have the target path, and that path can name a different file later if another user replaces it. Callers need a record of the exact file the commit installed, so they can recognise it afterwards.

Today TReplacementFile exposes only Target(), the path that Commit replaces. Anyone who later checks "is this still the file I wrote?" has to stat the name again. That answers for whatever sits under the name now, not for what Commit installed. Once another user renames a file over the target, the two can't be told apart. So I want to capture the file's identity at commit time. The name isn't reliable for this, so I take it from the open descriptor: in Commit I fstat fd_ and fail with errno if that fails, then store TFileIdentity::From of the result.

The member is written_, exposed through Written(), and it stays empty until Commit runs. I fstat before the batch note and the rename. That way the identity belongs to the file itself, and the rename keeps that identity under the new name. The early return for committed_ leaves the stored value alone. Callers that compare identities still need a look to switch over. A test should check three things: Written() is empty before Commit; after Commit it matches a stat of the target; it keeps that value after someone else replaces the target.